Everything in the project lives in one flat `halvane` namespace. The animation catalogue code, the settings reader and the schedule and program code all sit side by side, so nothing in the code says which area a name belongs to. Short names like `Settings` or `IniEntries` could also collide as more areas are added. The animation catalogue code and its tests should sit in their own area of the namespace, and they should refer to the settings types by their owning area. They need to keep building and passing unchanged in behaviour.

The catalogue header, its source and the two animation test files all open `namespace halvane`. They use `Settings`, `IniEntries`, `SettingKey`, `settingsInventory` and `parseIniInteger` unqualified, because those names live in the same flat namespace. The settings code is being moved into `halvane::app`, and the schedule code into `halvane::schedule`, with program constants under `program::`. Once that happens, unqualified lookup from the catalogue code no longer finds those names, and every use fails to compile.

I'm putting the catalogue in `halvane::animations` using the C++17 nested form. Everywhere it touches the settings layer, I qualify with `app::`. One option would be a `using namespace app;` or a few using-declarations at the top of each file, but that brings back the flat lookup the split is meant to end. Writing `app::Settings` and `app::IniEntries` in the signatures of `GetAnimationList`, `animationCodeTable`, `initialCatalogue` and `parseListKey` keeps the dependency visible. Inside `halvane::animations`, the relative `app::` still resolves to `halvane::app`, because lookup walks out to the enclosing `halvane`. The header keeps its forward declaration of `Settings`, now wrapped in its own `halvane::app` block ahead of the animations block, so it doesn't need to include the settings header just for a reference parameter. `IniEntries` is still used in the declarations without a forward declaration, so it probably still comes from an included header that now defines it in `app`. I need to check that include.

In this test file, the fixture's `build` helper and the tests that construct settings or literal sections change to `app::Settings` and `app::IniEntries`. That covers the bad-piece test, the initial-catalogue test, the code-table cases and the two tests over the shipped settings. The test body stays in an anonymous namespace nested inside `halvane::animations`. The unqualified calls to `GetAnimationList`, `initialCatalogue`, `animationCodeTable` and `parseAnimationNumberList` then still resolve. The closing comments have to name the new namespace. Any other caller of these functions, such as UI or upload code outside `animations`, will need `animations::` qualification, and I still need to find those callers.

This is purely a move, so no behaviour changes and no new assertions are needed. The existing tests already cover the outcomes that matter. `initialCatalogue` yields 1, 12, 7 from the sample section. A bad list piece returns Damaged and leaves the previous catalogue in place. The shipped settings agree with the code table. If they compile and pass under the new namespaces, the test is done. Compiling also shows that no stray unqualified settings name is left behind.